The nl80211 I/O seam has no hook for attaching a socket filter, so tests cannot see or control that step. It needs one, so that tests can record which sockets get a filter and can force the attach to succeed or fail. Every io-ops table in the test code has to fit the extended struct.

The nl80211_io_ops struct is gaining a trailing member for attaching a socket filter. Test tables here and elsewhere are aggregate-initialized positionally, ending in the private-command slot. The inline io table in this helper doesn't care about filters, so I pass nullptr for the new slot as well, the same way private_cmd is left null. I re-wrap the initializer so its columns stay aligned. I leave the hook null rather than adding a stub. That matches how the table already treats the optional private command. It probably means the driver, or the default table, falls back to the real call when the member is null, which is worth confirming.

The bridge table needs the same trailing nullptr. The fake kernel gets a real hook. It records each fd it sees, pops a queued result, and delegates to the default io when the queue is empty. To get that default, install briefly resets the seam with nl80211_io_set(nullptr) and reads nl80211_io(). Tests should pin the recorded fds and the handling of a forced failure.